When a statement fails in a script, the failure report points only at the statement as a whole. It does not say which part of it went wrong: the unknown variable, the function that does not exist, the attribute that could not be read, or the call that failed. In a long expression or a member chain the user has to guess. The report should point at the exact part, by line and column, of the name term that failed. When the cause is a variable or function that does not exist, it should also give that name, upper-cased the way the interpreter sees names.

Today the name-term scanner in scanStringGetNameTokenAndEvaluete returns false and nothing more when readVariable, startChain, readAttribute or call fails. Higher up, the statement's failure is recorded against the statement's position and text. No information about where inside the text the failure happened travels upward. Other pieces now need that information: the operator executor's failedIn takes a part from localFailurePlace and maps its position to a line and column through the node's placeAt, and the expression reducer records operand or operator places. So this scanner has to report its part the same way. It should call localFailurePlace::partFailed with the scanned text and the offset, plus a subject when there is one.

The offsets I need are these. termStart is where the whole term begins. Inside a member chain, each member name starts right after its dot, so scanMemberChain needs to hand back where the current member begins. I add an out parameter, memberAt. It is updated after each dot is skipped, so that when the chain stops at a "(" the call's name position is that member. When the chain has no dots at all, memberAt keeps termStart. scanCall gets a nameAt parameter: termStart for a plain function call, memberAt for a method call. That way a failed call points at the name of the thing being called, not at its arguments.

The subject is the tricky part. A name only counts as the cause when the state says so. For variables, that is localErrorTypeVARIABLEunknown. For functions, localErrorTypeFUNCTIONunknown alone is not enough. That state may come from deeper inside a function that does exist, when it calls something missing. So I also check that context->funcFind(name) returns npos, and I guard against a null context. Methods (target.method non-null) carry a subject only when the state is localErrorTypeVARIABLEunknown. The name is upper-cased with wstringToUpper so it matches how names are stored. A small helper, termFailed, records the part and returns false, so each failure site stays a one-line return.

For a failed attribute read, the part is memberAt and there is no subject. An unknown attribute is not a variable or function name, and the state there is probably different anyway. Check-only mode evaluates nothing, so it records nothing. All the new calls are inside the !checkOnly branches or after them, so syntax checking does not leave stray parts behind.

One thing to watch is the order of recording. The innermost failure should win. If an argument inside a call fails, the nested scan records its part first. Then call is never reached, because argument scanning fails before it, so no outer part overwrites the inner one. But the outer call's own failure does record at nameAt. I need to check whether partFailed keeps the first part or the last. A failure inside a called function's body is reported through that body's own node, so it probably does not collide. Still, takePart should be checked for how it handles a part left over from an inner statement's text. It matches by the scanned text, which helps.

Tests should pin these cases down. An unknown variable in the middle of an expression reports the column of the variable, with its name upper-cased. An unknown function reports the call's start and the name. A failure inside an existing function with FUNCTIONunknown gives no subject. A method call on a chain like a.b.m() that fails reports the column of m. A failed attribute read in a.x.y reports the column of the failing member and no subject. Check-only parsing records nothing.